The kitty switcher test that checks the window previews the resting theme and is then given back its colours also checks, partway through, that no preview colour has been written yet. That mid-way check is not what the test is named for. I want the test to cover only its named behaviour, with the same overall timing.

Right now the test does five things in order. It presses `j` and idles 150ms. It then queues a script step asserting that `terminal.written` has no "]11;#202020" yet. It idles another 100ms, and finally queues the resize event that stands for kitty handing the colours back. The mid-way assertion pins how long the preview waits before it is sent. That is a separate concern from what the test name promises: the preview happens, and at the end the colours stay on kitty's stack. Splitting the wait just to slot that check in makes the test harder to read.

I'll collapse the two waits into a single `idle(250ms)`, so the resize still arrives at the same point in the timeline. The final expectations stay as they are, including that `written` starts with the "\x1b]30001\x1b\\" push. I should confirm that one 250ms idle behaves the same as 150ms plus 100ms in the fake terminal's script. I should also check whether the preview's delay is already covered by another test, and add one if it isn't.